Some OBJ and MTL files load wrongly today. Files with very long lines or Windows line endings are probably misread, and a model drawn at a stretched size every frame slowly drifts away from the positions in its file. Such files should load the same as clean ones, and a scaled model's vertices should stay exactly as the file gave them, however many frames it is drawn.

`Model` keeps a `scaled` flag next to its vertex data, so draw() probably stretches the positions in place and later undoes the stretch by multiplying back. Each round trip through float arithmetic loses a little, and over many frames the error adds up. Dividing more carefully would not fix that. I will keep a private `unscaledVertices` copy while `scaled` is set, so draw() can restore the file's values exactly. That costs one extra vertex array per scaled model. Anything else that edits the vertices while the model is scaled still needs a look, so it does not restore stale data.

The text parsing should live in one small set of readers that the loader uses everywhere. `readLine` takes a line of any length and drops a carriage return just before the line feed. Word, float and integer reads skip white space first. A number that fails to read leaves the target unchanged. `readFloats` stops at the first failure and reports how many it read. `TextLine::reachedEnd` has to be set at the same moment a stream's end-of-file flag would be, because the face reader depends on that. `directoryOf` accepts either slash, so material paths resolve on both kinds of system. Tests should cover very long lines, CRLF endings, faces written with and without slashes at the end of a line, an integer too large to fit (it must be consumed), partial float lists, and draw() run many times leaving the vertices bit-identical.